When a video is decoded with non-reference pictures skipped, every packet still goes to the decoder, even when its header already shows that the picture references nothing and will be dropped. That work is wasted when seeking or scrubbing fast. Such packets should be kept from the decoder entirely, without changing which pictures come out, and the number held back should be countable.

Today `setSkipNonReference` only sets `skip_frame` to `AVDISCARD_NONREF`, and `decode` hands every packet to libavcodec, which then throws away the unreferenced pictures itself. I want `decode` to look at the packet's header first. A picture-header check in a separate header (`unreferencedPicture`, taking the codec id and the packet bytes) can tell that a picture is unreferenced. When it says so, `decode` returns true without sending the packet and bumps a counter exposed as `packetsLeftOut()`, so tests and stats can see it. Doing it before the send, rather than tuning `skip_frame` further, is the whole point: the decoder never parses or buffers the packet.

The edge cases shape the guard. An MPEG-4 stream may claim to have no B-frames until the decoder parses a B-VOP, so I only leave packets out once `has_b_frames > 0`. Otherwise the first B-VOP would never reach it and the reorder delay would stay wrong. Packed bitstreams, where one packet holds two pictures, can't be judged from one header. Once any packet is seen to pack pictures, I stop leaving packets out for the rest of the stream, and that flag survives `reset`. Null flush packets always pass. A test should check that the same frames come out with and without this, that the counter rises, and that packed streams and streams not yet reordering are left alone.